When every file server drops out after the file list has been fetched, the download run should keep the bytes it already has. It should then retry the servers until one answers or a time limit passes, so that a short network outage, such as a closed lid or a train tunnel, does not fail the whole run.

With network waiting in place, a run whose transfers all fail with network causes waits instead of failing. The causes that count are unreachable and proxy failures, which the context tallies apart from other failures. The limit comes from the config. At -1 it falls back to the TARVO_NETWORK_WAIT_SECONDS environment value when that is set, and otherwise to half an hour. The mirror test that points every server at a closed URL is exactly this case. It expects RunToEnd to return 1 with the state failed and the files-download error, but it would now sit in the waiting state for the default limit.

I don't want to rewrite that test's expectations. Its point is still that no file appears under its name. So I set TARVO_NETWORK_WAIT_SECONDS to "0" around the run, which allows no waiting. I reset it to "" afterward so later tests fall back to the default. A separate test should pin down that a nonzero wait retries and then recovers or fails.